Uninstalling files under a journal is slow. Today every file the uninstaller removes first gets a full backup copy through the action log, so a large uninstall copies every byte it deletes. We want removals under a journal to cost no copy and only one flush per batch of records. A rollback or crash recovery must still bring every removed file back exactly as it was. If the run ends before a file was actually taken away, or the file was in use, it must stay untouched, and a file in use still goes at the next restart.

Right now the uninstaller's local DeleteFile helper calls RecordFile with deleteExisting set. That makes a backup copy of the file, and a file in use gets a temporary file scheduled to replace it at restart. The helper then throws that temporary away, so the file is simply deleted at the restart. This is correct, but every removed file is copied in full. With a journal there is a cheaper way. The file can serve as its own backup if it is moved into the journal folder. The move is only safe once the record describing it is durable. Otherwise a crash could leave a moved file that no record knows about.

My plan is a RecordRemoval on TInstallActions. It writes the record ahead with a fresh backup name and a new Moved flag, and queues the action. FlushRemovals then flushes the journal once and moves each queued file. It runs when the queue reaches kBatchRecords, and before a folder is removed so that folder's files are gone first. Backup names go into a removedN folder inside the journal folder. A resumed run probes for the first N whose folder it can create, which skips the folders left by earlier runs. If the move fails, MoveRemoved checks whether the file is still there. If it is (in use, or on another device), it falls back to RemoveByCopy. RemoveByCopy is the old DeleteFile body moved into TInstallActions, and it is also what RecordRemoval does when there is no journal. Moved has to be a saved property, because recovery reads the log from disk. The undo rule: if Moved is set and the backup is missing, the move never happened and the file stays as it is.

There is one gap to watch. A file that fails to move gets two records: the Moved one and a new RecordFile one. The Moved record's backup never exists, so its undo is a no-op, and the copy record does the real restore. Undo order should be fine either way, but it still needs a check.

The test should go through the combinations. Cases: moved then rolled back; moved then died; recorded and flushed but died before the move; recorded and rolled back before the move; held open, then rolled back; held open, then died. In each case the file must still exist right after recording. After a flush, the held file must stay in place and the Reboot variable must be set; a file that was not held must appear at BackupFileName with its content. At the end the file must read "old" and the journal folder must be gone.